The test-support helper that builds pacat's command line only knows how to play audio. Recording the monitor of a sink works by building a playback command and then overwriting its second argument with "--record". That depends on the exact position of the mode flag and is easy to break without anyone noticing. Callers that need pacat to capture audio should be able to ask for a record command directly. They should get the same raw float32 format, rate, channel, client-name, device and latency handling that playback gets. Existing playback callers should keep behaving as they do today.

Right now `pacat_playback` builds an argv that starts with "pacat" and "--playback". It then adds raw float32le format, rate, channels, client name, and optionally device, channel map and latency. `PulseDaemon::record_monitor` reuses it for capture by passing `sink + ".monitor"` with 20 ms latency and then assigning `argv[1] = "--record"`. That patch only works because index 1 happens to hold the mode flag. If the helper's argument order ever shifts, the recording silently becomes a second playback stream, or some other argument gets clobbered. The helper's name and its `sink` parameter also claim it is playback-only, which isn't really true.

I'll turn the helper into a general pacat command builder with a trailing `bool record` that defaults to false. It picks "--record" or "--playback" itself, and I'll rename `sink` to `device` because for recording it is a source such as a monitor. The alternative is a separate record helper beside the playback one, but that would duplicate the whole argv construction, and the two copies could drift apart. Putting the flag last with a default keeps existing calls source-compatible apart from the rename. `channel_map` stays defaulted to empty, so `record_monitor` passes `{}` for it and `true` for record. The header declaration and its comment need to change to describe both directions. Every caller of the old name has to be renamed: `play_pcm` here, the bench `LoopPlayer::start`, and possibly others I still need to look for.

A test should check that the default call still yields "--playback" at index 1 and that `record = true` yields "--record" there. It should also check that empty device, empty channel map and non-positive latency still leave out their options in both modes. In `record_monitor`, the "nice" prefix is still inserted afterwards, so the final argv should have "--record" just after the nice arguments and "pacat".